Field writes currently store whatever value they are given, regardless of the field's type. A float written to an integer field stays a float, a SMALLINT accepts 40000, and NaN passes through. I want each write converted to the field's own type. Integer fields should round floats and reject values outside their range with a database error, and the rejected value must never reach the record buffer. That way data posted to the table matches its columns.

Right now TField::SetValue hands the QVariant straight to FDataSet->SetFieldValue, so the buffer holds the caller's type, not the field's. I'll add a private Converted step that switches on FType. For ftSmallint, ftWord, ftInteger and ftLargeint, it reads the value as a double, trimming it first if it is a string. It rounds with std::round, and throws EDatabaseError naming the field and the allowed range when the number fails to parse, isn't finite, or falls outside the bounds. Otherwise it returns a qlonglong, which matches what reads give back. ftFloat becomes a double and refuses anything that doesn't parse. ftBoolean keeps a bool as is and otherwise treats nonzero as true. ftString becomes a string. A null value passes through untouched, and so does any other type.

Because the conversion throws before SetFieldValue is called, a refused value can't touch the buffer. The header comment on the setters should say this. The test should cover several things: 23.6 stored as 24, 40000 into "small" throwing, NaN into "level" throwing, 0 into "armed" becoming false, and 3 into "gain" becoming 3.0. After Post it should check that level is 24 and small still holds its original 7.